The download window lays out its labels in fixed pixel boxes but sizes their fonts in points, or not at all. Depending on screen density and the platform's default font, text can overflow and get clipped. This is worst for the status line, whose messages vary in length and can include long desktop paths. All of its text should fit inside its box on every platform.

Separately, the failure messages end with "Nothing was saved.", which is misleading: an archive from an earlier download may still be on the desktop. They should say instead that nothing on the desktop was changed.

Right now the window only sets its palette. Every label takes the platform default font and sits at hard-coded coordinates from makeLabel. Label1 is the one label with its own font size, changed to 12 points. A point size scales with screen density, so text in a fixed pixel box can overflow. StaticText1 gets arbitrary text through setMessage, including failure messages that carry a native path. StaticText2 holds two lines in a 248×35 box. Either can lose text. The intro window has the same problem and keeps a private helper that sets point sizes. So I'd rather put one shared helper in its own header under about/ and use it from both windows.

The plan is to give the whole window a 12-pixel base font. Each label then gets a preferred pixel size and a flag I read as whether it may wrap. The helper probably shrinks the font until the text fits the label's geometry. Label1 and StaticText2 can be fitted once at construction, since their text is fixed. StaticText1 changes with every message, so setMessage has to re-fit it after setting the text. Otherwise a short message would keep a size chosen for a long one, and a long one would still overflow. Bold labels keep their weight, because the helper works from the label's current font. The edge case to watch is a path with no break points, which can't wrap and has to be handled by shrinking.

The wording change covers the two desktop-folder failures here and every failure in the HTTP client. That matters because a failed download leaves an earlier archive in place. The update test already checks that the earlier archive survives, and its assertion about how the message ends has to move to "Nothing on the desktop was changed." I also want a test where no program opens the saved archive. It should check that the file is written, the progress bar goes away, and the window stays open with StaticText1 naming the native path of the saved file.